Rendering a page stalls on disk I/O. Each band's data is written synchronously to the page's temporary stream files, and every write to the printer's spool waits on the spooler. When such a write fails, the job reports only a generic temporary-I/O error. That leaves nobody able to tell a full disk from a file-size limit. The writes should overlap with band rendering and go out in large blocks. When a stream write fails, the underlying system cause should reach the host as a Windows error number it can name.

Today SpoolStreamWriteTemp calls hv::WriteAll straight on the temp stream's fd for the data and again for the padding zeros. Any failure returns kErrTempIo, and errno is dropped. On the host side, SpoolPrinter::WritePrinter calls the spooler for every chunk and sets failed_ on the first error. So band rendering waits on every write, and in the temp-file case the reason for a failure is lost. I'll route both paths through a write-behind buffer on its own thread (hv::WriteBehind). Temp streams write in kStreamBlock blocks of 256 KiB. Each TempStream owns a TempWriter that records the errno of the failed write. A later Write reports the failure, and StreamFailed maps EFBIG, ENOSPC/EDQUOT and everything else to Windows error numbers 223, 112 and 29.

Ordering matters. The writer writes into fd, so in TempStream it has to be declared after fd, which makes it stop first. Discard also resets the writer explicitly before closing the fd. CreateSpoolTempFile can hit bad_alloc while building the writer, and then it must unlink the file and fail. The flush path needs the writer drained before it seeks back, and it now treats a missing writer as not open. The saved error is thread-local: the first cause wins, and it is cleared when a device context is made. The plug-in exposes it through a SystemError override. The host-side printer's Send has to loop on short writes and treat a zero-byte write as failure. The job's end must call Finish to learn the outcome.

Tests should check that a full disk surfaces as 112 and EFBIG as 223. They should also check that the error is cleared per device context, and that padding still lands after the data in the same order.